After "Execute update firmware" in the firmware dialog, the user has no lasting record inside the dialog of what happened. They cannot see which image was written, its size, which banks were spliced, its digest, or which port and time the flash writer started with. On failure they cannot see where it stopped. The dialog should show this summary as read-only text that can be selected and copied. It should start empty each time the dialog is shown.

Today the dialog only reports through a message box. ExeUpdateFirClick passes the outcome of session_.firmware.launch straight to fenwarp::present and then forgets it. showState syncs the Execute button, the output name and the progress bar, but nothing carries a description of the last run. The editor side is gaining a last_run record and a result_text() accessor that returns an empty string before any run, so the dialog only needs a widget that mirrors it. I add a read-only QPlainTextEdit named "Result" under the button row. It is selectable by mouse and keyboard, so the digest and path can be copied. A placeholder explains it, and it is sized by font metrics to about seven lines and 72 average characters wide.

I update it in showState rather than in each click handler. That way Patch, Launch and Execute all refresh it through one path, and the comparison against toPlainText avoids resetting the text and the user's selection on every refresh. In ExeUpdateFirClick I call showState before present. The message box is modal, so otherwise the text would only appear after it closes. The "starts empty on the next showing" behaviour probably depends on the editor clearing last_run when the dialog is shown, and that still needs a check. The tests should pin down the exact success text against the file's SHA-256 prefix and update.log's time, that the text is empty after hide and show, and the "Not done." text of a failed patch.